Many visitors from one address asking for the same large listing at the same moment should share one listing and all get it. Today, those who join while the shared work still waits for a pool thread each count as waiting in line. Past the per-client queue limit they are told the server is busy, though the work is being done anyway.

Right now a SharedJob has two flags. `running` marks that the work has been handed to the pool. `taken` is set from the pool response's `setTurnTaken` callback once a thread actually picks it up. In `join`, a new asker calls `takeTurn()` at once only if `taken` is set. So anyone who joins between the hand-off and the thread starting waits for a turn of its own. That turn is charged against the client's queued limit, which means a burst of identical requests overflows into 503s even though only one piece of work exists.

I'll drop `taken` and key `join` on `running`. Once the work is handed over, only the first asker needs to wait for the pool. Everyone riding on it has nothing of its own to wait for. The `setTurnTaken` callback still copies `askers` and tells each of them. Joiners will have already called `takeTurn()`, so I need to check that a second call on a ticket is harmless. A test should send thirty identical listing requests from one address with a small queue limit. It should expect every reply to be 200 with identical bodies, while distinct listings from one client are still limited and some get the busy reply.